Edge labels on diagrams with a logarithmic pressure axis are placed in the wrong spot. A label where an isoline leaves the plot should sit where the drawn line actually meets the edge. Today it does not. Ammonia's 300 K isotherm gets a right-edge label at about 0.4 bar, among the 450 K and 400 K labels, although that line leaves the p-s diagram at the bottom. Water's isotherm labels above its p-h diagram stand up to a few pixels left of their lines. Labels should land within a pixel of where their lines cross the edge, so readers can tell which line is which.

Right now `note_crossings` works out where a segment meets the top, right and bottom edges by interpolating linearly in the raw diagram values. For the top and bottom it uses `cross(x0, x1, y0, y1, m.ye)` or `m.ys`. For the right edge it uses `cross(y0, y1, x0, x1, m.xe)`. On a logarithmic y axis, which the pressure axis is, the segment is drawn straight in log p and not in p. So the interpolated crossing is not on the drawn line. Take ammonia's 300 K isotherm, which runs from 18 kPa down to 0.1 kPa in one step. Halfway in p is far above halfway in log p. That puts a false right crossing near 0.4 bar, even though the drawn line leaves through the bottom. The same skew moves top crossings sideways by a few pixels on water's p-h diagram.

The fix is to interpolate in plotted coordinates. I'll add two small helpers. One maps y to what the axis plots, which is log10 when `m.log_y` is set. The other maps back. For the top and bottom edges I interpolate x against the plotted y of both ends and of the edge value. For the right edge I interpolate in plotted y and convert the result back to a pressure value, because `EdgeCrossings` stores diagram values. I keep the crossing rule itself as it is. The first point must lie inside the visible range along the edge, and the crossing must fall on the edge and not past a corner. The only thing that changes is the geometry. I could have converted each point to pixels and worked there, but `Mapping` already carries `log_y`, and staying in diagram values keeps the struct's contract and the callers as they are. On a linear axis the helpers are the identity, so linear diagrams behave exactly as before.

For testing, `EdgeCrossings` and `note_crossings` need to be reachable. I'll move the struct into the header next to `position_label`, declare the function there, and take it out of the anonymous namespace in the rendering file. `cross` and the helpers stay internal. The doc comment should say that crossings are taken on the segment as drawn, and that a later crossing of the same edge replaces an earlier one.

The test should check against pixels and not against my own formula. For each segment of a chosen isoline, it maps both ends with `m.X` and `m.Y` and interpolates linearly in pixel space to the edge. It then expects the reported crossing, mapped back to pixels, to be within one pixel of that point. It also has to assert that there is at least one crossing, or a line that never reaches an edge would pass without checking anything.

I'll parameterise it over ammonia's 300 K isotherm on type 1, water's 350 K isotherm and its 1000 isochor on type 3, and an R134A isotherm at 400. That covers the bottom exit, top labels, and a second fluid. A small `operator<<` keeps failing cases readable. One edge case is a segment that is exactly horizontal or vertical in pixels, which would divide by zero in the test. That probably doesn't happen for these lines, because a crossing needs the edge coordinate to change sign between the two ends.